An fstat on a descriptor of a file that was removed while still open can fail with ESTALE once the folder that held its hidden name is also gone. It should still report the file's current size, and a link count of zero, as on a local file system.

Today libfuse answers a stat by path. The kernel sends fstat as a getattr on the node, without the handle. Once the folder of the hidden name is removed, libfuse has no path and answers ESTALE. Reads, writes, truncation and close keep working because they carry the handle. Making libfuse keep a path is not in my hands, so I'll have readRequest catch FUSE_GETATTR itself. It looks up the copy through removedCopyOfNode, using the node number that libfuse writes into its hidden names. If a copy is found, it answers from the copy's stat with nlink 0; if not, the request passes on to libfuse as before.

A few edge cases follow. restoreRemoved must drop the removedCopies entry, so that a file renamed back is not answered from a stale copy. Node ids above UINT32_MAX cannot match a hidden name. Watching must stop in stopLoop.

The test should check two things after an extending write on one descriptor: fstat on the other descriptor shows the new size and zero links. After ftruncate, the size seen through the descriptor, probably via sizeOf, should be 3.